Flushing the draw batch is slow with many textured polygons on screen. Each textured polygon goes through the full exact-occlusion check, even though a texel can only land one per pixel when the on-screen scale matches the chosen mip level's power of two, which few polygons do. I want that check skipped cheaply for the rest, with the same output and batching as now.

In VIDEO_lote_descarregar, a flat (liso) texture clears gpu and folds the texture colour into the vertices. Otherwise the code picks a mip level from VIDEO_reducao and builds mipmaps when the level is above zero. After that it sets exato from gpu && VIDEO_oclusao_exato(...) for every non-flat polygon, and exato joins gpu, vista, opaco and nivel in deciding whether to call VIDEO_enviar. VIDEO_oclusao_exato is the full check, and it runs for every non-flat polygon. A one-texel-per-pixel mapping is only possible when the reduction is close to 1 << nivel, so comparing the reduction with that scale first is a cheap way to skip most polygons.

I'll keep the VIDEO_reducao result in a local so the level choice and the new test share it. Inside the textured branch I compute escala = 1 << nivel and call VIDEO_oclusao_exato only when the gap between reducao and escala is at most 1% of escala. The flat branch leaves exato false, as it does today. Magnified polygons (reduction below 1) and scales between levels now skip the check. That only keeps the output the same if VIDEO_oclusao_exato already rejects them, so I still need to read it. A test should confirm that a polygon at exactly 1:1 or 2:1 still counts as exact, that a 1.5:1 polygon does not, and that batch breaks on exato stay the same.